The fake UVC camera does not behave like real hardware when it is pulled out and plugged back in. After re-plugging it keeps whatever controls and format the program last set, instead of coming back with its power-up defaults. It also still counts the old descriptor as owning the buffers. Several ioctl answers also fill only some fields and leave the rest of the caller's structure as it was, so callers that read those fields (libv4l2 reads the input status) see garbage. I want a re-plugged fake camera to come back as freshly powered, and every answer to fill its whole structure. Tests that the program recovers a lost camera and reports a stalled stream need this.

On the plugged switch, SetSwitch today only clears streaming when the camera goes away and announces add or remove. Everything else survives: the control values, fourcc, width, height, interval, and `owner`, the descriptor that holds the buffers. A real camera that is unplugged and plugged back in loses all of that. With the fake, the program sees no difference, so a recovery test proves nothing: the brightness from the set file would still be in the camera even if the program never wrote it again. A stale `owner` is worse. It probably makes the new open after re-plugging look busy, or lets a dead descriptor's buffers be used.

So I remember the format as Configure settles it, right after the nearest interval is chosen, in a small `initial` record on Camera. On unplug I drop `owner` along with `streaming`. On plug-in I put every control back to its `query.default_value` and the format back to `initial`. I could re-run Configure or rebuild the camera from its config text. But that would also reset the fault switches (busy, stall, and the rest) and the frame counter, which a test may want to keep across a replug. Restoring only what the hardware itself forgets is narrower and matches the device.

The second problem is the ioctl answers. A kernel driver copies the whole structure back to user space, so any field it does not set comes back zeroed. The fake writes only the fields it cares about, into the caller's memory. ENUMINPUT is the case that bites: callers pass an uninitialised v4l2_input, and libv4l2 looks at the flip bits in `status`. I therefore clear the whole structure before filling it: v4l2_input in ENUMINPUT, the pix format in FillPix, and v4l2_fmtdesc in ENUM_FMT, keeping only the index and type the caller supplied. For the frame-size and frame-interval enumerations I clear the union through its larger stepwise member and clear `reserved`, since the input fields (index, pixel format, size) must survive. For QBUF, QUERYBUF and DQBUF I zero the v4l2_buffer and keep only the index, with the type set to video capture. REQBUFS should report its capabilities, and MMAP is the only mode the fake offers.

Edge cases: the DQBUF path zeroes the buffer only after it has picked its index and copied the picture, so the index it returns is the dequeued one, not the caller's. In the QBUF/QUERYBUF path the index check has to stay ahead of the clearing, so an index out of range still fails with EINVAL and leaves the caller's structure alone. Unplugging a camera that is already unplugged returns early, as it does today, so the reset happens only on a real transition.

Elsewhere, the capture graph is gaining a stall check: a stream that is running or paused but has read no frame for its stall limit reports it without an error. The fake's existing `stall` switch is what drives that, so this file's switch handling must keep working across replugs.

Tests should pin down two things. First, after pulling camera 0 out, the pane shows the loss while the other camera keeps delivering frames. After plugging it back in, the pane reports success, brightness is back at the set file's 20, and the format is MJPEG at width 1280. Frames then count up both in the fake and in the program's grabber, with no messages. Second, setting `stall` on camera 1 makes the lower pane say there has been no picture for 2 s. Clearing it brings back the success text.